The command-line exporter cannot produce smooth fonts for TFT_eSPI, LovyanGFX or M5GFX. People using those display libraries have to convert the output by hand with other tools. I want an export format for the .vlw smooth-font file with 8-bit coverage. I also want a way to get the same font as a named C array, in a .c/.h pair next to the output file, so that it can be passed straight to loadFont(). A --bpp value should not get in the way, because vlw is always 8-bit. The run's summary should say where the array went.

The option table for the export section currently lists formats such as lvgl and ubin, plus --out, --bpp, --font-name and the mode options. There is no vlw choice and no option for emitting the font as a C array. I add a "vlw" entry to the export choices. Its help text says it writes 8-bit coverage for TFT_eSPI, LovyanGFX and M5GFX. The --bpp help gains "vlw: always 8".

vlw has a fixed depth, so I need to know whether the user typed --bpp or whether the default of 1 simply stands. I set a BppGiven flag in the --bpp handler. The export side can then choose to reject an explicit --bpp or to override the default for vlw; that decision probably goes in the request-building code. For the array I add --vlw-array NAME. It is validated with the same IsCIdentifier check and the same error text that --font-name uses, because NAME becomes a C symbol. It is stored in ArrayName. The files are FILE.c and FILE.h beside the font, where FILE is --out without its suffix.

Elsewhere, the runner builds its FontExportRequest field by field, and I replace that with a shared ExportRequestOf so the new fields carry through. When ArrayPaths is non-empty, the summary names the array and its paths. Shared helpers for code-point names, C hex bytes and comment-safe text live with the font writer. Tests should cover these cases: a bad array name is refused; the BppGiven flag is set only when --bpp is passed; vlw output is 8 bpp; the .c/.h names come from --out with its suffix stripped; and --vlw-array with a non-vlw format is probably refused.